Several test files each set up their own scratch station folder by hand. Each one makes a per-test directory under the test temp dir, enters it, restores the old working directory and cleans up afterwards. There are also near-copies of a write helper and a working-directory guard. The copies have already drifted apart. Consolidate this into one shared test-support piece so every station-folder test behaves the same and new tests don't copy it again.

Right now SpFolder derives straight from ::testing::Test. In SetUp it remembers the current path, builds a directory named "qv_sp_" plus the test name under TempDir, wipes and recreates it, and changes into it. TearDown changes back and removes the directory. It also keeps its own static write that streams text to a relative name, and the members old_ and dir_. The open-input tests' StationFolder repeats all of this with a "qv_open_" prefix, but its write creates parent directories and writes in binary mode. The run tests use a different "qv_run_" variant with a manual try/catch to restore the directory. A real-data test defines a WorkingDirectory RAII guard that exists only there.

I'm moving all of it into one support header, station_folder.hpp, with a StationFolderTest base that takes the prefix ("sp", "open"), a fresh_test_folder helper, write_file, and the shared WorkingDirectory. SpFolder then only needs a constructor passing "sp", and its read and error_of helpers stay as they are. The callers that remain should be checked. SpFolder's tests call write with relative names, so the base's write presumably has to accept those as well as the nested, binary-mode paths that the open-input tests need. Leaving the folder must also undo the directory change even when an assertion fails, as the RAII guard does. The existing tests staying green is the check here. The cascade_stream includes also move under support/.